The GL renderer's raster wave effect does not behave as it should in two ways. First, the vertical ripple repeats the same phase on every row of the grid, so all rows bend identically. The vertical phase should instead keep running through the vertices row by row, so each row sits on a different part of the wave. Second, a sprite drawn through the wave loses its blending. It is copied into the effect target as-is, which drops its render mode. A half-transparent sprite in render mode 1 or 2 should be blended by that mode both on the way into the target and on the way into the frame.

DisplaceRasterGrid computes start from the offset and then moves each vertex. Vertex row i shifts right by the table entry at start plus (i + 1) times row_step. Column j shifts up by the entry at start plus (j + 1) times column_step. The vertical term depends only on j, so every row gets the same set of vertical offsets. The wave should continue across rows: the k-th vertex, counted row by row from 0, should use (k + 1) times column_step. The loop already keeps k as the output index, so I can reuse it directly. k grows to roughly (rows + 1) times (columns + 1), and multiplying that by column_step could become large. I will do the arithmetic in int64_t and mask with 511 before indexing the table, so large or negative sums stay inside the 512-entry table. The horizontal term stays as it is. I will rewrite the comment above the function so it describes the running phase.

In DrawWithEffect, case 1 currently saves render_mode_ and binds effect target 0 with a clear. It then forces glBlendEquation(GL_FUNC_ADD) with glBlendFunc(GL_ONE, GL_ZERO) and draws with the plain sprite program. That writes the sprite's texels straight into the target. After switching back to the render target it calls SetRenderMode(mode) to restore blending for the grid pass. The result is that the sprite's own mode is applied only once, on the pass into the frame, and a transparent sprite's colour and alpha both arrive unblended.

The fix is to stop overriding the blend state and let the current render mode act on the cleared, transparent-black target, exactly as it will act on the frame. For modes 1 and 2 I draw with programs_.sprite_blend, the program the mode expects, and otherwise with programs_.sprite. The blend state is no longer changed, so the save and restore of the mode go away. I still need to check that BindTarget leaves the blend state alone, which I believe it does. An opaque sprite should look the same as before. A half-transparent one gets weighed by its alpha twice, which is intended.

A test should render a 16-pixel white sprite at 24,24 on black, once plainly and once through a still wave with parameters 0, 0, 0. For opaque white in mode 1, the red channel should be 255 in both cases. For 0x80FFFFFF in modes 1 and 2, it should be about 128 plainly and about 32 through the effect. The wave-phase change can probably be checked by looking for vertical displacement that differs between rows.